The lab-walk UI tests answer the "Please Confirm" question about unsaved work by pressing Return, expecting that to discard the work. The question's default button now keeps the work, so Return no longer gets the tests a fresh workspace or the Open dialog. They wait on a title or dialog that never comes. The tests need to answer the question so that the unsaved work really is given up, because the rest of each walk depends on starting clean.

In saveTheProtocols and ruleTitleTypedIsUnsavedWork, the test waits for either the confirm question or the fresh title, and in openSaved for either the question or the Open dialog. If the question shows, it calls keyIntoDialog(ConfirmTitle, "Return"). That presses the default button, which now keeps the unsaved work, so the later titleShows(fresh) check fails. In openSaved, the wait for OpenTitle also stalls. The main-path test now says it outright: Return keeps the work, and the other button discards it. So every place that means "discard" has to reach that other button. I want one session helper that does Tab then Return, not each test building the key sequence itself. Clicking the button by screen position is the other route, but I'd rather not depend on layout. I send both keys in a single key call, so that if the question takes the first key it also takes the second. The helper refocuses and retries a few times while the dialog stays up, then waits for it to close, just as keyIntoDialog does.

The cases where the question never appears stay as they are: the surrounding conditions already skip the answer then. What pins the behaviour is titleShows(fresh) after the answer in two of the tests, and in openSaved, reaching the Open dialog. The main-path test checks both sides: Return leaves the name in place, and giving up returns to the untitled assay.